Bool arrays can hold bytes other than 0 and 1, for example from a caller's buffer. Grouped aggregations over such values can see those raw bytes in their inputs. Every non-zero byte should be read as true, so that results match those for the same truths stored as 0 and 1.

In grouped_typed, when the codes are already sorted and the values are contiguous, runs points straight into the array's storage. Otherwise the values are scattered into ordered by group with a plain byte copy. Either way, a bool stored as 2 or 255 reaches the per-group aggregation as that byte. Any aggregation that treats the value as a number, such as a sum, a mean or a deviation, then computes something different from what 0 and 1 would give.

The simplest fix is to always take the copying path when T is std::uint8_t, even for sorted, contiguous input, and to pass each element through value::element_read while copying. The run buffer then holds clean truths, and nothing after it has to care. This costs one extra copy for bools, which is acceptable. The same normalisation is going into copy_into, take, astype, make_writable and the reductions, so this path should match them. A test should group bool bytes of arbitrary values, both in sorted and unsorted code order, and compare each aggregate with the same data stored as 0 and 1.